Saving a CSV file (asking for a path with a suggested name, then writing the rows) is handled by a helper that belongs to the purchase reports. Other parts of the program that export CSV need the same behaviour, so the helper should become a general one, with no change for the user.

Today both exports in PurchaseReportWindow, the table export and the order-lines export, go through ReportExport::saveCsv. Each passes the parent widget, a dialog title, a suggested file name ending in ".csv" and a callback that fills a CsvFile. The order export in the report commands uses the same helper. Because it lives with the reports, any other caller has to depend on the reports code just to save a CSV file. I am moving it to the gui layer under the name CsvExport::save, with the same arguments and the same way of being called. That way every caller changes one name and one include, and behaviour stays the same. Giving each caller its own copy of the dialog code would let them drift apart.

In this file I add the include for gui/csvexport.h and switch both calls. The titles, file names and callbacks stay as they are: the table export still picks m_vatModel or m_tableModel. The report commands file gets the same switch and drops its reports/reportexport.h include. Whether anything still uses the old helper needs a look before I delete it. A test should check that the new helper keeps the old behaviour: it offers the suggested name, runs the callback on the CsvFile it writes, and does nothing when the user cancels the dialog.